A large copy spread over several agents asks the console for helpers only once its temporary file is made and its source opened. The helpers' logons, which take a fork, negotiation, session set-up and the share's connection, therefore start late and eat into the copy's own time. The copy should ask as soon as it knows the source's size, so the logons run while the temporary file is made. The request must still be made once per copy, and stopping a copy should set its grace deadline the same way whichever path stops it.

Today HelperRanges::Begin works out `wanted` from the size. That is zero below kRangesFrom, otherwise size / kBytesPerHelper capped at kMostHelpers. Begin returns if that is zero or the pipe fails, and only at the very end, after the thread is started, does it call ask_(wanted). CopyAttempt already calls Stat on the source before it makes the temporary file. That is the earliest point the size is known, so CopyRanges gets a virtual Expect(size) with an empty default, and CopyAttempt calls it right after the directory check.

I'm moving the computation and the ask_ call into HelperRanges::Expect. A new asked_ member records how many helpers were requested, and Expect asks only if `wanted` is larger than asked_, which keeps it to one request per copy. Begin calls Expect(size) itself and then tests asked_ rather than a local. If Expect already ran, Begin does not ask again. If it never ran, because some caller of Begin skips Expect, Begin still asks. Leaving the ask in Begin alone would miss the whole point. Asking twice would probably make the console lend twice the agents. A test should check that ask_ fires exactly once per copy, and not at all for a file below kRangesFrom.

Separately, the grace deadline is set in two places. Finish sets it after FailLocked. End copies FailLocked's logic by hand. Only those two set giveUpAt_, so a failure that goes through FailLocked from elsewhere sets no deadline. I'm putting it in FailLocked: it sets giveUpAt_ the first time stopping_ turns on and never pushes it later. End then just calls FailLocked(ERROR_CANCELLED) when stop is set. A second stop must not move the deadline, and a test should check that.